The font catalogue's stamps and the object services table's generations each come from their own private counter, and these two counters are the same code written twice. One process-wide stamp source is wanted, so that no two of these states ever share a number. The wider work also moves the value pass types onto a fixed 64-bit width.

CFontsEnum gets its m_stamp from NextCatalogueStamp, which lives in an anonymous namespace. It keeps a static std::atomic counter, does a relaxed fetch_add, and adds one, so a stamp is never 0. It uses this in the constructor and again in Restamp. CObjectServicesTable has an identical NextGeneration for its constructor and for Renew. I plan to replace both with a single shared NextProcessStamp declared in engine/core/process_stamp.h. Copying the counter a third time would be the wrong move. With one counter, every stamp in the process is unique even across different kinds of state, and each caller still never sees 0.

The shared function has to keep three things: it must stay thread-safe, it must return values from 1 up, and its type must be std::uint64_t. Because the type is fixed there, I'm also switching the value pass slot types from unsigned long long to std::uint64_t. The <atomic> include drops out of this file. The object services file probably still needs <atomic> for m_generation, which is worth a check. A test should confirm that NextProcessStamp never returns 0, that it is strictly increasing across callers, and that Restamp produces a stamp different from the old one.